The [Patch] section of the deployment file can only name the catalogue database host. The upgrade check always uses a built-in account, and it fetches downloads from the catalogue's own host on port 80. Sites with their own catalogue credentials or a separate download host cannot configure them. Allow setting these in the file, with blanks falling back to today's behaviour.

Right now loadDeployment reads one value from the [Patch] section: Server, into patchServer. It does not trim it. Everything else the upgrade path needs is fixed: the catalogue account and password, and where the "/cc/" downloads come from. I want three more keys in [Patch]: User, Password and Download. Each is read with valueOr and an empty default, and empty keeps the current built-in behaviour. Server and Download are host[:port] values, so I trim them. Stray spaces in the file then don't make a bad host. User and Password I leave exactly as written, because whitespace could be part of a real credential.

The Deployment struct needs the matching patchUser, patchPassword and patchDownload fields, with doc comments that state the empty-value fallbacks. The code that builds the catalogue connection and the download address still needs a look to make it use these fields. A test should cover a few cases. Blank or missing keys must give empty strings. Padded Server and Download values must come back trimmed. A password with spaces must survive unchanged.